The student status page owns its own hooks for opening the receipt dialog, the student record editor and the report viewer. Tests must swap each one in separately, and the board window carries the same kind of opener plumbing. Cross-window opening should go through the shared navigator, so that tests can record and stub these openings in one place.

Today StatusPageWindow declares a StudentWindow function type and keeps three members: m_openReceipt, m_openRecord and m_openViewer. The constructor fills them with lambdas that build StudentReceiptDialog, call StudentEditDialog::run and show ReportViewer. Tests replace them through setReceiptWindow, setRecordWindow and setViewerOpener. This ties the window's source to the accounting and report-viewer UI and duplicates a pattern that BoardWindow also carries. The project has a Navigator in base. I route writeAndShow through Navigator::current().openReport, and route openReceipt and openRecord through openStudentReceipt and openStudentRecord. A true result still triggers reload().

That lets me drop the type, the setters, the members and the header includes. I prefer this over keeping the setters with Navigator-backed defaults, because one seam is simpler than two. The rights checks stay first, so a refused right must not reach the navigator. The status tests should use a RecordingNavigator for three things. Its recordEditor should update the fee and the page should reload to show 900,000. The recorded studentRecord ids should equal the student. With rights refused, no navigator calls should be recorded and prompt 14062 should appear three times. The theory window tests need the same move to RecordingNavigator.